The inactivity time-out on HTTP requests fires late after an upload. When a client posts a body and the server then holds the request without answering, the exchange ends about five seconds after the configured silence rather than at it. A background upload tried three times therefore wastes time on every try. The setting is also rounded up to whole seconds. Silence should be counted from the last byte that moved in either direction, including during connecting, and the exchange should end within about a tenth of a second of the limit. The error should say that no byte moved in that many seconds. A slow answer that keeps arriving must never time out.

Today `setAddressAndTimeouts` hands the inactivity time-out to libcurl's low-speed limit. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte a second and `CURLOPT_LOW_SPEED_TIME` to the setting rounded up, capped at 86400 and never below 1. `exchangeOnce` then calls `curl_easy_perform` and leaves it to libcurl. The trouble is that libcurl compares a speed averaged over the last five seconds. Right after a 256 KiB body goes out, that average stays above one byte a second for a while, so a silent server gets about five extra seconds. The rounding also means a setting like 0.5 cannot be honoured.

Shrinking `LOW_SPEED_TIME` to compensate would not work, because the averaging window is fixed and the extra delay depends on what came before. A progress callback is the other hook the setup code already touches. How often libcurl calls it while the connection is silent is probably not something I can rely on for tenth-of-a-second precision. So I'll drive the transfer myself. A new `performWatched` puts the easy handle on a multi handle and loops over `curl_multi_perform`, then `curl_multi_poll` with a 100 ms timeout (`kWatchMillis`). On each pass it reads the bytes moved so far: upload size, download size, and header size, each clamped at zero. The whole-exchange limit stays with `CURLOPT_TIMEOUT_MS` and the connect limit stays as it is.

The timing logic goes into a small `detail::IdleWatch` that takes times as plain doubles, so it can be tested without a real clock. It remembers the last count and when it changed. When the count differs it updates both and reports not idle. When the count is the same it reports idle once `now - lastMove_ >= limit_`. The watch starts at a time taken just before the handle is added, so a peer that never answers at all also goes idle. It is only created when the setting is positive and finite, and zero still means the time-out is not watched.

The loop has a few edge cases. If the multi handle cannot be created or added, or perform or poll fails, I return `CURLE_OUT_OF_MEMORY` and clean up. When nothing is running, I read the DONE message for my handle. If none turns up, I treat it as a lost connection with `CURLE_RECV_ERROR`. The idle check comes after perform and before poll, so the end lands within one poll interval of the limit. On idle I return `CURLE_OPERATION_TIMEDOUT`, which should map to TimedOut through the existing code translation. `exchangeOnce` then overwrites `errorMessage` with "no byte moved in N s", formatted with a stream so 1 prints as "1" and 0.5 as "0.5". The handle is removed from the multi handle before `responseOf` reads info and before cleanup.

In the header, the comment on `inactivityTimeout` loses "Whole seconds, at least 1" and instead promises an end within a tenth of a second. `IdleWatch` is declared in `detail` with its constructor taking the limit and start time. `<sstream>` is needed here. Whether `watchesInactivity` is still used for the timeout calculation needs a look, now that its old block is gone.

The tests should cover three things. First, a held 256 KiB POST with a one-second setting ends as TimedOut with the new message in under two seconds. Second, 3 KiB trickled at 5 KiB a second with a 0.5 s setting succeeds: each gap is shorter than the setting even though the whole answer takes longer. Third, a unit test of `IdleWatch` for limits 1, 20 and 30 shows it not idle just before the limit after the last change and idle at it, and a watch that never sees a byte is idle exactly at its limit. The three-try upload test should also finish within three times the setting plus one.